Now that the book holds quotes and receipts as well as invoices, the suggested PDF file name does not say which kind of document it is. A quote and an invoice with the same number, date, customer and amount get the same name, so saving one can overwrite the other. Quotes and receipts should carry their kind in the name. Invoices should keep today's name.

Today suggestedPdfName builds its name from the date, the customer name (cut down by namePart), the rounded amount with 円, and "No" plus the document number. It joins the non-empty parts with underscores and falls back to 請求書.pdf when nothing is filled in. The document kind plays no part, so two documents of different kinds can collide. I want the kind placed in front of the number, as in 見積書No12. When there is no number, the kind should stand alone as its own part. For 請求書 the kind is treated as empty, so existing invoice names stay exactly as they are. That also keeps the fallback working: an empty PrintValues should still give 請求書.pdf, because an empty kind is dropped by removeAll. I choose a prefix on the number rather than a separate leading part so the date-first order that sorts files by day stays the same. The preview window title should probably also show the kind instead of a fixed 請求書.

The test needs a kind column in the data table, and the existing rows need Kind請求書 so their expected names stay unchanged. The new rows should cover a quote with a number (…_見積書No12.pdf) and a receipt without one (…_領収書.pdf). The check on PrintValues{} giving 請求書.pdf stays. The receipt row shows that the kind survives even when the number part is empty.